When a second listener tries to bind a Unix socket endpoint that a live server already holds, Accept reports only a generic failure. Callers cannot tell "someone else owns this endpoint" apart from other errors. That case needs its own reported status, along with the underlying system error, so the service can react to it or explain it.

Today the socket transport test can only assert that Accept on a second listener for a live endpoint ends in AcceptResult::Status::kFailed. The stale-file logic already separates a dead socket file from a live server, so the transport knows when the address is in use. That knowledge is lost because it is folded into the catch-all status. I want a distinct kEndpointTaken status. I also want the result to carry the errno in a system_error field as a std::uint32_t, so EADDRINUSE reaches the caller unchanged.

A dedicated status is better than asking callers to decode errno, because the pipe transport probably has its own notion of "the name is already ours." Its instance counting suggests it can report the same outcome in a platform-neutral way, but that still needs a look. The test should check both the status and that system_error equals EADDRINUSE. That means including <cerrno>. The stale-file replacement path must keep working.